Uninstalling a character from the player's menu wipes its saved settings from the default per-user settings folder, even when the player was started with a different settings folder. Uninstall should clear the settings in the store the player is actually using, so nothing is left behind.

Today UninstallClick closes the player, disables the autostart entry, and then, if the title is not empty, builds a fresh package::SettingsKey on SettingsKey::DefaultFolder() with a callback that ignores errors, and deletes the key named after the title. That ignores options_.settingsFolder, which the player now accepts. It also silently drops any failure. The player already owns saved_, built on options_.settingsFolder with an error callback that traces a "msgbox" line and shows an error message box. So I'll have uninstall call saved_.DeleteAll(title) and drop the SettingsKey include.

The empty-title guard goes away here, so DeleteAll probably has to handle an empty title itself, by refusing it rather than wiping the whole store. I still need to check that. The title is copied before Close(), and that stays. A test should start a player with a custom settings folder, store variables, uninstall, and check that the entries are gone from that folder while the default folder is left untouched.